When a bounded look runs past its limit, its child is killed. If that child does not end right away (for example, stuck in the kernel on a network share whose server is gone), it only ends some time later, and it should not then sit unreaped until some later look happens to come along. Such a child should be reaped as soon as it ends, with no further call, so that long-running programs do not pile up zombies. A test should pin this down for a child that dies late.

As far as the existing test shows, look_bounded runs each look in a forked child, kills the ones that outlast the limit set by set_look_limit, and every_child_reaped() holds afterwards. That works when the kill takes effect at once. I suspect the reaping is probably tied to the call itself: it waits on children while it is running, or sweeps up leftovers the next time it runs. A child in uninterruptible sleep outlives both. It becomes a zombie only after look_bounded has returned, and nothing collects it until another look comes along, which may be never.

So the reaping has to follow the child's actual end and not the moment it is killed. That means something that keeps owning the killed pids after the call returns and waits on them when they exit. Blocking inside look_bounded until the child ends would defeat the point of the limit, which is exactly that the caller does not hang on a dead share. I still need to look at how the implementation tracks its children, and make sure the reaper only waits on pids it forked, so it does not take exit statuses that belong to other code in the program.

The hard part is testing a "late" end without a real stuck mount. Tracing gives me one. A tracer process seizes the look's child with PTRACE_SEIZE. The child's death is then reported to the tracer first, and the parent can only reap it after the tracer has waited on it with __WALL. The child and the tracer meet over two fifos. The child sends its pid and learns back whether the seize worked. It calls r() only if it did, then calls pause so the limit kills it. The parent lets the tracer go over a pipe only after look_bounded has returned, waits for the tracer to exit, and then expects every_child_reaped() without making another look.

Some environments forbid tracing, for example through Yama or seccomp in containers. In that case the child never reaches, and the test skips rather than fails. It uses reached as the signal, checked after the tracer has been collected so that no process is left behind. I call fflush before forking so buffered output is not written twice.